Ingesting session data hangs or misbehaves when a Cursor workspace's state.vscdb is not an ordinary database file. If the store is a FIFO, ingestion blocks forever waiting on it. A socket, a link to a device, a symlink pointing outside the workspace folder, or a plain text file is also handed to SQLite. Each such store should be checked before anything opens it, skipped, and reported in the ingestion errors with a clear reason. Good stores, including a link that stays inside its workspace folder, must still be read. One hostile store must never stall or break a whole ingest run.

Today the Cursor store path goes to SQLite through cursor_store_uri, as a read-only immutable URI. Nothing checks what kind of file it is first. An open on a FIFO with no writer blocks, so the ingest call never returns. Links are followed blindly, including to /dev/null or to a store in some unrelated directory. I want a vetting step that runs before any open and returns the resolved path to open. It throws SessionError so the driver can record the failure per workspace and move on.

First I canonicalise both the store and the workspace folder, and I reject the store unless the workspace folder contains it. That check uses any_root_contains from path_guard, which the transcript side is also starting to use. This catches both e-link-out and d-device-link with "link leads outside the workspace folder". Next, a stat by path refuses anything that is not a regular file, which covers sockets and FIFOs without opening them. Between that stat and the open, the file could be replaced by a FIFO. So I open with O_NONBLOCK and O_NOCTTY, re-check the type with fstat, and pread the 16-byte header rather than doing a blocking read. An empty file is allowed, and SQLite can deal with it. A non-empty file must match "SQLite format 3\0" exactly or it is refused as "file is not a database". I save errno from fstat before close, so close cannot overwrite it.

The header declares the function with its contract, and the ingest driver still needs to call it before constructing CursorStore. That call site needs a look. The test should build a good store, an inside link, a FIFO, a bound socket, a device link, an outside link and a text file. It should run ingestion under a timeout so a hang fails rather than blocks, and compare the exact per-workspace error strings.